The test suite flakes when cases run in parallel or under a sanitizer on a busy machine. Login-world cases sometimes remove each other's session cgroup scopes. The connection-count check in the server tests gives up too early while hundreds of connection threads are still starting. Both should pass reliably under parallel, sanitized runs.

LoginWorld builds session_id from getpid() plus std::rand() % 100000. Each test case runs in its own PID namespace, so getpid() returns the same value in every case. std::rand() is never seeded, probably, so it yields the same sequence in every case. Two cases running in parallel therefore end up with the same session-<id>.scope directory under the shared cgroup2 hierarchy. When one finishes and removes its scope, the other loses its own. Seeding rand() from time would still collide for cases that start close together, and the pid adds nothing here. So I drop the pid and draw the id from std::random_device modulo 1000000000. That makes a clash between concurrent cases negligible, and it needs the <random> include.

Separately, Server::wait_for_connections polls open_connections() every 10 ms for at most 500 iterations, about 5 seconds. Under a sanitizer on a loaded host, just starting 256 connection threads can take several seconds, so the ASSERT_EQ fires while the count is still climbing. I raise the bound to 6000 iterations, about 60 seconds. The loop still exits as soon as the count matches, so passing runs are not slowed. A comment on each change records why it is there.